When the analysis writes summary.csv, the whole CSV is first built as one string in memory and only then written to its output. With many fields this means holding the entire file in memory for no reason, unlike the HTML report, which already streams as it grows. The report's streaming logic also lives privately in this file, so other writers cannot share it. Both outputs should stream through the same mechanism, with unchanged file contents and unchanged error messages when creating or writing a file fails.

Right now the report and the summary take two different routes into an OutputTransaction. ReportFile owns a TransactionBuffer, a streambuf declared in this file's anonymous namespace. It has a 1 << 16 byte put area, sends full chunks to transaction_.write, skips writes of size zero, and stores the first exception instead of letting it escape the stream; finish() flushes and rethrows that exception. The summary path does not use it. It runs writeSummaryCsv into a std::ostringstream, copies the result into a std::string, and hands the transaction the entire buffer in one write call.

That is the problem. The summary's peak memory grows with the size of the CSV, and the buffering code the report depends on cannot be reused because it is private here. I am moving that buffer into a shared component, StreamedOutput in write/text_output.hpp. It takes the transaction, the file name and the OutputMessages, and calls add itself, so callers no longer track a std::size_t file index. Both writers then use it. I could have moved TransactionBuffer out unchanged and kept the add call and file index at each call site, but tying registration to the buffer means a caller cannot create a buffer pointing at a file that was never added.

In ReportFile, the optionals around the buffer and stream become unnecessary. Construction order now matters. transaction_ has to be declared before output_, because output_ registers itself with it, and output_ has to come before stream_, because stream_ is constructed from &output_. The declaration order gives exactly that. transaction_.open() still runs in the constructor body, after add, which matches the previous sequence. report_ remains an optional because it can only be built once the stream exists. commit() now calls report_->finish() and then output_.finish(). The old code also called stream_->flush(), but TransactionBuffer::finish already flushed its put area before rethrowing. I need to confirm that StreamedOutput::finish does the same; if it does not, the report's final chunk would be lost.

The summary follows the same shape. The transaction and StreamedOutput are created, the transaction is opened, a std::ostream is attached to the output, writeSummaryCsv runs, then output.finish() and transaction.commit(summary_.path). Nothing reaches the transaction before open(), because the std::ostream is only attached to the output after open().

Error handling is the subtle part. After a write fails, the buffer refuses further text, so the ostream sets badbit and writeSummaryCsv keeps running without effect. output.finish() then rethrows the saved exception, and the existing catch of std::exception in finish() reports it as before, with kSummaryMessages supplying the text. Previously an error could only come from the single write call. A failure partway through is now possible and has to behave the same way, leaving no partial summary.csv, since commit is never reached. An empty field list never gets here because of the !fields_.empty() guard. An empty report should still produce a file, even though zero-size writes are skipped.

Tests should check that summary.csv and the report are byte-for-byte the same as before, including outputs larger than the 64 KiB buffer so that several flushes happen. They should also inject a write failure during streaming and confirm that the "Failed to write" message appears and that the target file is not created. Any other writers that currently buffer their whole output might be able to use the shared component as well, but I still need to look at them.